Views and panels find out about edits to the document in scattered ways. The history only tells them that the undo steps changed, or that undo or redo replaced the document, and never says what was touched. Live edits inside an open dialog are not shown as they happen. The modified mark is recomputed only on undo and redo, not after an ordinary edit or a save.

Every edit, undo, redo, save and new document should be announced exactly once, together with what it touched. That way the stage and the panels can all follow that single announcement. The modified mark should always reflect whether the document matches the saved state.

Today CDocumentHistory has two signals. Changed fires when a finished step is pushed, and on Clear. It also fires from MarkSaved, but only if the open step's push went through. Restored fires only from Restore, right before Changed. Restore is also the only place that sets the document's modified flag from IsAtSavedState. So after a normal edit that returns the document to the saved state, the flag is not recomputed there. Neither signal says what was edited, so any listener that wants to redraw has to treat every step as touching everything. The listener might also reach the document through some other route. The properties panel, for example, currently holds the view.

I want one signal, DocumentChanged, that carries a small description of the change. It should say whether the change affected the whole document, the scene values, one object, or one segment of one object. It should also be able to say that the document was replaced, or that it was merely saved. The caller knows the scope when it opens the step, so BeginStep and CScope take it as an extra argument. The outermost step keeps it, and EndStep announces it only when Push reports a step. An inner step renames the outer one, as before, but does not change its scope. I considered keeping Changed and Restored and adding more signals, or letting every editor call the view directly. Both would keep the scattered paths that cause the problem. With one door, each listener decides for itself how much to redraw.

A single private Announce sets the modified flag from IsAtSavedState and then emits the signal, so steps, undo, redo and saving all update the mark the same way. Undo and redo announce the default scope, Everything, since another state is now in place. Clear becomes Reset and announces Replaced, because nothing of the old document remains. MarkSaved now always announces Saved, even when no step was pushed, because the modified mark itself changes there. A dialog that edits values while open needs them shown before its step ends. For that there is Edited, which only emits the signal. The change stays in the open step and is undone with it, and Edited does not touch the flag.

CScope now holds a reference, not a pointer. Every edit goes through the history, so the "nothing without a history" case goes away. Any caller that passed a null pointer has to change, and every caller of Clear has to call Reset instead. Snapshot should leave out the selected keys through a model-side WriteDocumentState, rather than clearing and restoring m_nSelectedKey by hand here. That helper still needs writing and a check that it leaves exactly the selection out.

Alongside this, the properties panel takes a CSelection in place of the view. Its rows declare whether they target the scene or a segment. The view takes the selection and the history, and marks the picked key's object in red when the selection changes. Includes move to their folder paths. Old listeners of Changed and Restored, such as the menus and views, need to move to the new signal.

A test should check several cases:
- One finished outer step emits the signal once, with the outer scope.
- Nested steps still emit only once.
- Undo emits Everything, Reset emits Replaced, and MarkSaved emits Saved even with no open step.
- Edited emits without adding an undo step.
- The modified flag is cleared when undo or a new step brings the document back to the saved state, and set when a step or undo leaves it.